Large bitmaps and a drawing's display lists are slow to fill the first time. Their memory comes from the ordinary heap, so every 4 KB page faults in separately when it is first touched. On some machines those faults cost more than the work of filling the memory. Large blocks, such as a screen-sized surface, a big DIB section, or a big drawing's coordinates and primitives, should come from memory the system can back with huge pages. They must still start zeroed, be released correctly when freed, and leave small allocations as cheap as they are now.

Right now NewBitmap zeroes its pixels with new (std::nothrow) uint8_t[stride * height]() and keeps them in a std::unique_ptr<uint8_t[]>. The screen-sized surface and the stock one-pixel bitmap allocate the same way with plain new. A large buffer from the heap is mapped in 4 KB pages, so it faults once per page on first write. That is where the time goes when a big bitmap or display list is first filled.

I'll add one allocator. Below a threshold of a quarter of a huge page (512 KB) it uses calloc, so small blocks cost what they do now and waste nothing. At or above that, it rounds the size up to whole 2 MB units and maps anonymous memory one unit larger than that. It then trims the slack on both sides so the block starts on a 2 MB edge, and calls madvise with MADV_HUGEPAGE. That call is only advice: if it fails, the block is still an ordinary zeroed mapping. The threshold keeps waste to at most three quarters of each mapped block, because a mapped block is always at least a quarter used. Freeing has to know the size, since munmap needs the rounded length and calloc'd blocks go to free. So the bitmap's unique_ptr gets a deleter that carries the byte count, and ZeroedStorage builds it.

Edge cases: zero bytes becomes calloc(1, 1) so the result is not null. A size close to SIZE_MAX returns null before the rounding overflows. A failed mmap returns null, which NewBitmap already handles by deleting the bitmap. NewSurface used throwing new, so it should throw std::bad_alloc on null to keep that behaviour. Every place that declares m_storage or assigns to it has to use the new type, which includes the stock table. The display-list vectors should use an allocator that calls the same functions. The reserve and spare-room helpers that take those vectors will need new signatures.

The test should cover DIB sections on both sides of the threshold, with sides 362 and 363 at 32 bpp. Each one must start all zero, hold a written pattern that GetPixel reads back, and delete cleanly. The raw allocator should be checked at 0, 1000, 512 KB and 3 MB: each result is non-null, zeroed and writable to its last byte, and mapped blocks sit on 2 MB boundaries.